The sample skin stores its visualization colours as Tessel.txt. The player only reads colours from viscolor.txt, so it shows its default colours when it opens the sample. The sample is supposed to demonstrate a correct skin, and the player should read it fully and without any faults.

Right now sampleSkinFiles pushes the output of tessel::colourFileText(visColours()) under the name "Tessel.txt". That is the name the kit's programs offer. The player, though, reads only viscolor.txt, and it expects one more entry than Tessel's table holds. Renaming the file is not enough on its own. The player's last entry, kSymbol, also has to be appended. I'll write it in the same form as Tessel's lines: red, green and blue joined by commas, then two spaces, "//", the index tessel::kColourEntries, and a CRLF. That keeps Tessel able to read the leading lines back unchanged. I'll build this text in a small helper rather than change colourFileText, because Tessel's own table should stay as Tessel defines it.

The sample test needs updating. It should look up viscolor.txt, check that the file starts with Tessel's round-tripped lines, and check that it has 24 newlines. The archive test can also run the skin checker and require that every finding is only a Note. That will catch the kind of mistake where a skin carries Tessel.txt instead of viscolor.txt.